Images written through GDAL can hold only a single band. Their georeferencing also has to be copied from the DEM being read at the moment the image is created. This blocks writing several results into one file, one band per result, such as a series of scales or steps. It also blocks naming what each band holds. Metadata today attaches only to the whole image. The output interface should accept an image of several bands with georeferencing given directly. Each band should carry its own metadata and a description, so that tools opening the file can tell the bands apart.

Today the module's cree_image takes a LectureGdal pointer and reaches into that dataset for its geotransform and projection. It always creates one band, Float32 or Byte. ecrit_bloc writes a single band's block. metadonnee sets an item on the image as a whole. So an image's georeferencing is tied to a live DEM reading, and any image to one band. The program side keeps only a lecture context plus DemGdal, and DemGdal stores the geotransform but not the coordinate system. That is why the image has to borrow the dataset handle.

I would make the DEM description self-sufficient. DemGdal gains the WKT, read with GDALGetProjectionRef when the DEM is opened and left empty when there is none. cree_image then takes a raw geo pointer and a WKT string, either of which may be null, instead of the LectureGdal. It also takes a band count. Passing the reading context in again would keep the coupling and is the obvious alternative, but values alone also let a georeferenced image be made with no DEM open, or after it is closed. For nodata, every band gets NAN when the values are real. When the driver stores no mask, every band gets 0, and masque comes back false as before.

For the data, ecrit_bloc takes pas_bande: one buffer with each band's values that distance after the previous band's. It shares the single presence mask, which matches the per-dataset mask. ImageGdal must remember its band count for the write loop. metadonnee gains a band index, with 0 meaning the image itself. A new description entry names a band. Every caller of the old cree_image, ecrit_bloc and metadonnee still needs a look. A single-band caller would pass bandes 1 and presumably any pas_bande. Since the table is loaded at run time, the program and the module must be rebuilt together.

Tests should cover several things. A multi-band Float32 GeoTIFF should read back each band's block at the right offset. NAN nodata should be set on every band. A Byte image with a mask-less driver should end with nodata 0 on all bands. Geo and WKT copied from a DEM should round-trip, and a null geo or empty WKT should leave them unset. Band-level metadata and descriptions should land on the right band, while band 0 still lands on the dataset.